When a page loads fine but one of its images or scripts comes from a server with a bad certificate, the whole page is replaced by our "certificate problem" explanation. Only a refused certificate for the page's own address should show that explanation. A failed sub-resource should simply not load.

Right now `refuseCertificate` rejects every certificate error and always emits `certificateRefused`. The view answers that signal by swapping in its own explanation page. So a single refused image or script throws away a page that otherwise loaded correctly. The page also stores the description in `m_refusedCertificate` and clears it on `loadStarted`. Nothing needs that value once the signal carries the URL and description, so I'm dropping the member, its accessor and the `loadStarted` hook. The header itself does not use `QHash`; the removed member is a `QString`. The source file probably still uses it elsewhere, so the include moves there.

The fix is to keep rejecting every bad certificate but emit the signal only when `error.url()` equals `requestedUrl()`. Sub-resources then fail silently. Redirects still need a look: a redirect target with a bad certificate has a different URL from the requested one.

A test should cover two cases. A page with one bad-certificate sub-resource must stay visible. Navigating directly to a bad-certificate address must still show the explanation.